When one of the parameterized sensor SDK tests fails, gtest prints its parameter as raw bytes or a bare number, so the failure output gives no clue which case failed. Failure messages should name each parameter in readable form, such as the teardown location, the golden frame, or the rejection reason.

The Teardown suite takes a `Where` enum as its parameter. The only readable mapping today lives inside `Name`, which turns `info.param` into strings like "MainThreadWhileStreaming" or "InsidePointCloudCallback", and that mapping is used only for test-name suffixes. When gtest prints the parameter in a failure message, it has no printer for `Where`, so it falls back to the numeric value. I want one source of truth for these names. So I'll lift the switch into a plain `WhereName(Where)` that returns a `const char*`, keep "Unknown" as the fallback, and have both `Name` and a new `PrintTo(Where, std::ostream*)` call it. This is better than writing a second switch or an `operator<<`, because gtest picks up `PrintTo` from the same namespace through ADL.

I need `<ostream>` included. The golden-frame and rejection suites have the same problem with their struct parameters, so they get their own `PrintTo` overloads. The golden frame prints its id in hex, its counter, and its payload size, and the rejection prints its reason. A quick check is that a forced failure now names the case.